When the query layer cannot find "standard", the failure reaches the user as a bare 205, the same as any other load failure. The loader has already printed a message naming the places it looked. That report should stand, and `do` should refuse with 36 instead, so the user can see why the query failed.

In execute_text, a query with no loaded layer sets loading, calls load_query_script_hook (or takes VEK_QUERY_LOAD when there is no hook), and fails with VEK_QUERY_LOAD on any nonzero result. That flattening loses information. If the hook has already printed a message and returned VEK_REPORTED, the user sees the message and then gets a generic 205 that reads like a silent failure. I can't verify from this file that the loader returns VEK_REPORTED when "standard" is missing. That needs a look, and it probably needs changing, the way cmd_out in another file now sets error_number to VEK_REPORTED after printing.

The fix is small. I pass VEK_REPORTED through unchanged and still map every other nonzero code to VEK_QUERY_LOAD. I won't forward arbitrary codes, because that would leak internal errors through `do`. query_layer_loaded stays unset in both cases, so the next `do` still retries. I'll update the header comment to list the 36 case. A test should pin down three things. A missing "standard" gives 36 with one message naming the searched places. Any other load failure still gives 205 and prints nothing. A later successful load then works.